The string day grid is set up by hand: every column gets a fixed default width and header rows a fixed height, whatever the cell text is. When a cell's text is longer than the designed width, or a later update writes longer text into a cell, the text is clipped. The grid should keep its designed sizes as a minimum but grow each column and row so every cell's text shows in full. It should also behave like the other day grid in the orders screens.

Today StringDayGrid derives straight from QTableWidget. Its constructor hides both headers, gives the horizontal header a minimum section size of 1 so a label column can nearly vanish, and sets a default row height of 18. ShowCells stores fixedRows_ and fixedColumns_ itself. It sets every column to kDefaultColumnWidth and the fixed rows to kHeaderRowHeight. SetCellText only swaps the item's text. Nothing ever measures that text, so wider content is cut off. DayGrid has the same problem and is moving onto the shared StringGrid base, so this grid should follow it rather than keep its own copy of the sizing.

I am rebasing StringDayGrid on StringGrid. The designed sizes become minimums through SetDesignedColumnWidth(kDefaultColumnWidth), SetDesignedFixedRowHeight(kHeaderRowHeight) and SetDesignedRowHeight(kRowHeight). The fixed-row and fixed-column counts go through SetFixed, so the fixed* members and the header setup leave this class. ShowCells fills the items and then calls FitToText once, so a whole rebuild measures everything in one pass. SetCellText calls FitCellToText only for the cell it touched, which avoids refitting the whole grid on each update. It fits only when the item exists, the same guard as today. I drop the QHeaderView include. The header needs to declare the new base and a kRowHeight constant, and I still need to check that it actually does. Body rows used to take the default height of 18. They will now get kRowHeight, so I need to check that value.

A test should fill cells with text wider than kDefaultColumnWidth and check that the column grows. It should check that short text keeps the designed width and that fixed rows keep at least kHeaderRowHeight. It should also check that SetCellText with longer text widens that column, and that SetCellText on a missing cell is a harmless no-op.